The ipaynow sign request signs whatever text it is sent. That includes text that reads like a payment notification, carrying a payment outcome, and not only an order's pre-sign text. The sign request exists so clients can sign an order before paying. It should refuse any text that claims a payment outcome, answer with a 400 and no signature, and keep signing an order's ordinary pre-sign text. A test should pin both behaviours down, and no purchase record should appear for the device involved.

Today the sign route in `addApiRoutes` reads `sign_data` and rejects a missing field with 400. It records the text as `sign_text`, then returns `IpaynowSigner::signature(*text, m_options.signSecret)` under `data`. Nothing looks at what the text says. The notification callback probably checks signatures made with that same secret. So the route should only sign texts shaped like an order's pre-sign text, not ones carrying outcome fields.

I considered using a separate secret for the sign request, but `signSecret` is one configured option that clients already rely on, so I'd rather narrow what the route accepts. The route asks `IpaynowSigner::claimsAPaymentOutcome(*text)`. If it is true, the route logs a warning and replies 400 with "a pre-sign text carries no payment outcome". The text is still recorded as `sign_text` before the refusal, so refused attempts stay visible. What exactly counts as an outcome still needs care. The test treats `transStatus` and `nowPayOrderNo` as the fields that separate a notification from an order. The check must not reject legitimate pre-sign texts, and it should probably parse the text as fields rather than search for substrings.

The test builds a notification with `PaymentServiceClient::ipaynowNotification` over `orderFields("DEVICE-FORGED", "12345")`. It joins the fields as `name=value` pairs separated by `&`. The body is form-encoded, so the text has to go through `NSURL::percentEscape`, which needs the new include. The test expects 400 and no `data` key in the reply. It then drops the two outcome fields and expects 200, so ordinary signing keeps working. It also checks that `records("DEVICE-FORGED")` is an empty array.